When another program asks the application to open a package while the operator is typing in the clean output window, the request should not take the keyboard away. The operator window has to show the request in its outside-request bar, and it has to be visible. The clean output window should stay the active window. This matters because Escape in the output window leaves full screen. If focus jumps to the operator window unasked, the operator's next keystroke lands somewhere else and may answer the request by accident. A test should hold this in place.

Today the outside-flood test file has one test, and it builds everything inline. It applies the theme, makes a `ModelRig` with the demonstration deck, and fills `WickApp::Options`. Those options hand over the rig's model, use a prompter that cancels any save question, and make terminate a no-op. The test then builds the `WickApp`, opens the operator window and sizes it to 1440 by 960. I need a second test with exactly that setup, so I will move it into a small fixture struct in the anonymous namespace. It holds the rig, the app and the window pointer, and has a `model()` accessor. The rig is declared before the app, and `makeModel` moves `rig.model` out through `this` only in the constructor body, after every member is built. The existing test then only takes references from the fixture. It still activates the window and waits for it to become active, as it did before.

The behaviour I want to pin down is where the keyboard is after `openFromOutside`. The code that shows the request probably raises and activates the operator window so the bar can be seen. That still needs a look. For the flood test that was harmless, because the operator window was already active. It is wrong when the operator is working in another of our windows. The clean output window is the sharpest case: Escape there leaves full screen. In the operator window, Escape on the asking bar declines the request. A stray activation turns one intended key into a different action. Whatever the production path does, it should make the window visible and show the bar without requesting activation.

The new test puts something on the output first. It selects the first item of the show and calls `take`, so the clean output window has real content. Then it opens that window through `openWindow` with the name "clean-output", asserts the window exists, activates it and waits until it is active. After `openFromOutside` with a saved package, the test waits for the operator window's `outsideBar()` to become visible. That bar is the proof that the request reached the operator.

Activation is asynchronous. A check made right after the bar appears could pass only because the window manager has not acted yet. So the test waits a further 500 ms before it checks. That is long enough for an activation request to reach the X server and come back. After the wait, it expects `QApplication::activeWindow()` to still be the output window, and the operator window to be visible. The second check keeps a fix from passing by hiding the request.

The operator window will no longer steal focus, so its Escape handling on the asking bar needs its own coverage. The request-display tests cover that elsewhere: Escape there declines the open. It leaves a "was not opened. Output unchanged." message in front of the status line while a pending Take goes on. Because that prefix can stay on the status line, the later status checks in that test should compare only its tail.